Go to Destination should land on the link a destination names by number the way the game resolves it. A numeric destination should count links in the map file's order, not in the open map's list, which runs the other way round. Today a number can land on the wrong link.

Go to Destination opens the destination map and selects a link there by the destination text. That text is either a link name or a number. I think the number is matched against the editor's own list of the open map's objects, which runs in the opposite order to the file. So it can pick a different link than the world map lookup would. Name matches are fine; numbers are where the two disagree. Rather than reverse the index in the editor, I want the selection to use whatever `WorldMapInfo` finds for the text. Then the editor and the world map share one rule. A new private helper, `showLinkOf`, takes the info and the text, selects the link it finds, centres on it, and returns false when nothing matches. A forward declaration of `WorldMapInfo` keeps the header light.

The caller in the source file and the Back and Forward paths still need a look, so they go through the helper. The three-map test should pin down the number's meaning. In nav-three.map, the destination to nav-two.map becomes "1", counted in file order. The test should check that the landing link is selected, and that Back and Forward still retrace the way.